In the report preview window, pressing Enter in the "Localizar texto" search box should only run the search. Today, when a screen adds its own push button under the pages, as the comparative reports do with "Exportar planilha...", Enter in the box can press that button or close the dialog instead of, or as well as, finding the text. Enter in the search box should find the text and do nothing else, even when a button is made the default.

Today PreviewDialog connects the search box's returnPressed signal to search(). QLineEdit emits that signal, but it does not consume the key. The key event then reaches QDialog, and QDialog treats Return or Enter as pressing the default or autoDefault push button, or as accepting the dialog. The preview's own toolbar holds actions, so nothing bad happened while there were no push buttons. Once a caller adds a QPushButton to the dialog's layout, that button becomes a target for Enter.

Setting autoDefault(false) on those buttons would mean every caller has to remember to do it, and it does not cover a button that someone makes default on purpose. My fix is to install the dialog itself as an event filter on m_search. I already have an eventFilter for wheel events on the viewport, so it can also handle this. When the search box gets a KeyPress for Key_Return or Key_Enter, the filter calls search() and returns true, which stops the event before the line edit or the dialog sees it. The returnPressed connection then never fires, because the line edit no longer sees the key, so it can go. Only KeyPress is filtered, and other keys pass through normally.

To let the test find the box, I give it the object name "edLocalizar". The test adds a button to dialog.layout() and types "grupo 4". It then presses both Return and Enter, and checks three things: the click count stays at zero, the dialog stays visible, and currentPage() moves past page 0. After that it marks the button as default and checks once more that Return does not click it.